After a seek that fails because it goes past the end of the clip, the video decoder still hands out the picture it showed before the seek, as if that were the frame asked for. A failed seek, by frame number or by milliseconds, should leave no frame to show, so callers never display a stale picture. A later valid seek must still work.

Today only some failure paths clear the shown frame. seekNextFrame sets lastFrameOk to false when decodeSeekFrame fails. The full seek path in seekFrame clears lastFrameOk and framesSinceSeek, but only after avformat_seek_file succeeds. The forward path, which sets desiredFrameNumber and calls decodeSeekFrame directly, never clears anything on failure. lastFrame itself is never emptied, so getFrame probably keeps returning the old image. Resetting in each caller is how the code handles it now, and it is easy to miss a path. So I will move the decoding loop into a decodeUpTo helper. decodeSeekFrame will call it and, when it fails, call a forgetShownFrame helper that empties lastFrame and resets lastFrameOk and framesSinceSeek. seekNextFrame then simply returns decodeSeekFrame(-1).

In seekFrame, the earlier picture is wrong whether or not the seek succeeds. I will forget it before avformat_seek_file, so a failed library seek leaves nothing stale either. The test steps ten-odd frames forward and then seeks to kFrames + 10. It checks that getFrame returns false and leaves the picture null. It then seeks back to frame 3 and checks it is shown. It checks that seekMs past the end leaves no frame (shownFrame of -1). Finally it seeks to the last frame, kFrames - 1, and checks it is shown.